The client benchmarks measure idle CPU only at a table where no hand has ever been played. A client can settle down after its first session yet keep burning CPU once a hand has finished: the settlement is shown, the player closes it, and the table waits for the next hand. Nothing covers that state today. I want a benchmark that plays one hand at a table and has the player close the settlement the way he would. It should then report the client's CPU share of one core while it waits, with a goal of under 1 %, the same as the existing idle figure.

Today BM_IdleTableCpu launches the client at table 1 and waits for the hall's "session-sent" event. It then sleeps 2 s so the client can settle and samples CpuNanoseconds for the client's pid before and after a 5 s sleep. It reports the used time divided by the wall time as cpu_percent. That covers only a table that has never seen a hand. Timers or animations left running after a hand's settlement, or a wait loop for the next hand that spins, would never show in it. So I need a second measurement taken after a full hand and after the settlement dialog is dismissed.

The sampling itself should be the same for both benchmarks, so I am pulling it out into a helper, IdleCpuPercent(pid), with the same 2 s settle and 5 s window. BM_IdleTableCpu then becomes a single call and keeps measuring exactly what it did, and the two numbers can be compared directly.

To get through a hand headless, I build the Bench with a clock scale of 20. Per the intent of this setup, the computer players then think faster and the server plays the client's silent chair when its time runs out, while the client's own clock runs at normal speed. The player still has to be made ready. I add Bench::MakeReady, which asks the server's Core to mark m_userId ready, and Bench::TablePlaying, which asks whether m_roomId and m_table are playing. Both need Launch to remember the user id, room and table it used. MakeReady can fail until the player is seated, so I poll it. Then I poll until the table is playing and then until it is not. The wait for the end gets a generous 600000 ms limit, because a whole hand can take a while even scaled.

Closing the settlement the way a player would means reaching into the client's windows. The automation client from the test support code can do that. Setting PXQD_AUTOMATION to a socket in the bench's scratch folder just for the launch, then unsetting it, keeps other benchmarks unaffected, so I add Folder() to expose the path. I find the settlement by its list control, id 1093, visible, and post WM_COMMAND with IDOK to its parent, standing in for the player's "确定". Then I poll Windows() until no visible settlement list remains. I wrap AutomationClient::WaitUntil in a small Until helper so the polling reads plainly.

Every stage can fail, and each failure should skip with its own message rather than report a bogus number. The stages are: the client does not start, does not sit down, no hand starts, the hand does not end, no automation socket, no settlement shown, and the settlement does not close. If the settlement never appears because the client went somewhere else after the hand, "no settlement shown" makes that clear. If IDOK is ignored, the close wait times out. Only after a confirmed close do I sample CPU, so the figure is measured while the table waits for the player to start the next hand.

The header comment needs the new benchmark listed, with its goal. As a check, the benchmark should report cpu_percent only after a real hand and a closed settlement. That value should be compared against the 1 % goal, and BM_IdleTableCpu's figure should stay as it was, since its measurement is unchanged.